When the high-score files cannot be read or saved, or the lock is held, the game shows the problem in the player's language only by taking the English sentence the storage code wrote and matching it against translations afterwards. The same happens with the name prompt, its title, and the clear-scores question. This is fragile: any change to the English wording quietly breaks the translation. It also cannot cleanly handle the system's own error text. Every file problem and storage question should be worded directly in the language shown. The files involved must stay named, and the system's detail must be passed on unchanged.

Right now the storage side produces finished English text. The test shows this. It points ReplaceFileContents at a folder to get a FileProblem carrying a free-text Reason. It builds FileProblemMessage strings for the Read, Save and Folder actions, and takes ClearScoresQuestion, HighScoreTitle, HighScorePrompt(2) and LockRetryQuestion(path) as English strings. Everything then goes through TranslatedMessage, which has to recognise the English sentence to replace it. The test checks that the result differs from the English, still holds the path or number, and no longer holds the English reason.

The root cause is that words are chosen in the wrong layer. Storage knows what went wrong, but it commits to English and hides the structure inside a sentence. The UI then has to reverse that. I want storage to report a FileProblem as facts: a Why reason such as FileProblem::Reason::LockHeld, the Path, any second file in Other, and the system's Detail. The UI then words it once, in the current language, through FileProblemText. The name prompt, its title and the clear-scores question move into the same UI wording header as functions (NamePromptText, NamePromptTitle, ClearScoresQuestion), so they are translated when called rather than after the fact. LockRetryQuestion takes the held FileProblem instead of a bare path. The lock file name then comes from the problem, not from appending ".lock" in the question.

I could keep TranslatedMessage and just add more patterns. But that keeps the English sentence as the contract between layers and still leaves the system detail mixed into text we parse. Moving the wording is the cleaner cut. It also changes one expectation on purpose. The old test demanded that the English reason vanish. Now the system's Detail is passed through verbatim, because it is not ours to translate, and the test must require that it is present.

Several other places have to follow. FrmMain::FinishCard currently hands RecordHighScore a TextPrompt taking prompt, title and default. It becomes a NamePrompt taking just the player index, and the form builds the prompt from NamePromptText, NamePromptTitle and NamePromptDefault before calling AskTextDescribed or AskText. RecordHighScore's signature and the high-score storage code must change to match. Wherever file problems are shown, I still need to check that FileProblemMessage and TranslatedMessage callers switch over. The test file no longer needs the text file header, since it stops provoking a real failure itself.

For the test, I want one shared source of cases: each with a name, a problem, and the English it used to read as. Other tests can reuse it, and every reason gets covered instead of only three actions on one failure. For each case, the worded text must differ from the English and contain Path, Detail and Other. When a field is empty, QString::contains with an empty string is true, so cases without a second file still pass. I find the LockHeld case among them for the lock question. The ASSERT_NE on find_if guards against that case going missing.

Beyond the file problems, the four questions must each differ from their English form in every language. The lock question must name both the held path and the other file. NamePromptText(2) must contain "3", since the player index is zero-based and the prompt shows it counted from one. English is captured before Speak switches language and compared after, so each language is checked against the same baseline.